The file commands and the preview each carry their own copy of the code that turns a list of messages into one trimmed log entry. The file commands also keep a private file-existence check that recent-files code needs too. Both copies should live in one place, so reader and view messages always reach the log pane the same way and the existence check stays consistent.

In OpenGPXFile, the finish lambda calls the local joinedMessages on reader.Messages. That helper joins the lines with newlines and trims the result, and AddLog runs only when the text is not empty. ShowDocumentInPreview repeats the same loop inline over PreviewDraw->Messages. I want one TMainForm member, LogMessages, to do the join, trim and conditional AddLog. Both call sites then shrink to a single call. A free helper in an anonymous namespace cannot be shared across files. Moving only the join into a shared header would still leave the AddLog guard duplicated, and AddLog belongs to the form anyway, so a private member declared next to ShowDocumentInPreview fits better. The behaviour has to stay as it is now: an empty list, or lines that trim to nothing, log nothing. In the preview, logging now happens before PreviewDraw->Messages is cleared, so each message is logged once.

The anonymous-namespace fileExists moves into the recent-files code, and the filesystem include moves with it. Any remaining callers in the file commands, probably Re-open or the start-up file, then use that copy. It probably needs a declaration in the RecentFiles header, which I still have to check. Tests should pin down four things. Reader messages become one trimmed log entry. An empty or blank list adds nothing. Preview messages are logged once. fileExists is false for a directory and for a missing path.